The fuzzer's drop step and two grid-editor tests each build text drag-and-drop events by hand, with the same mime data and enter/move/drop sequence copied in each place. The copies have already drifted: one test skips the move event. I want a single shared way to simulate dropping text onto an editor, so every caller performs the same gesture.

Today the fuzzer's drop function places a text cursor at a random position and takes the centre of its cursor rectangle. It then creates a QMimeData holding up to 12 characters of fuzz text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the editor's viewport. The masked-text test contains the same sequence nearly word for word. The scrolled-out-of-view test sends only enter and drop. When the drop gesture needs to change, three copies have to be kept in step, and it is unclear whether the missing move event in one of them is deliberate.

I'll move the sequence into a small test helper that takes a target widget, a point and the text, and call it from all three places. The callers keep computing the point themselves, because that part really differs: the fuzzer and the masked test use a cursor position, the scroll test uses the first line. That file no longer needs QMimeData, so I'm removing the include. In the scroll test, the helper now sends a move event between enter and drop as well. Its "xya\n" expectation has to hold under that full gesture.